When the data stops right after a sub-block's size byte, the sub-block reader hands back an empty sub-block instead of reporting that nothing is left. Callers should only ever get non-empty sub-blocks, with the truncation still recorded, so they need no special case for empty ones.

Right now `next()` reads a size byte. If the size is larger than `m_reader.remaining()`, it sets `m_finished` and `m_truncated` and then takes the minimum of the size and what remains. When the size byte is the last byte of the data, remaining is zero, so `take(0)` gives back an empty `Bytes` wrapped in an optional. A caller looping until `std::nullopt` gets one empty sub-block before the stream ends. A zero size is probably handled earlier as the terminator, so this empty result comes only from truncation.

I'll add a check of `m_reader.atEnd()` after the truncation flags are set and return `std::nullopt` there. That keeps the truncation recorded and the reader finished, so later calls also return nothing. Filtering empty blocks in each caller would spread the fix around. Moving the check before the size byte is read would miss this case. I'll also reword the comment to promise non-empty results. A test should feed data ending just after a nonzero size byte and check that `next()` returns `std::nullopt` with the truncated state set. It should also check that a partly present block still returns its available bytes.